Printing a long report has its own progress handling: a busy pointer, then a progress dialog with Cancel after a second. Other long operations, such as backups and ledger upgrades, have none. Long work should look and behave the same everywhere, on the desktop and in the terminal, with Cancel offered only where the work can stop.

Today the print header declares PrintProgress, a ReportProgress subclass. It owns a QProgressDialog and a QElapsedTimer, shows the busy pointer at once, and opens the dialog with Cancel once a report passes about a second. It works, but only for printing, and it is tied to Qt widgets. A terminal run or other long work cannot use it. I'd rather not stretch PrintProgress into a general class. Instead I'm moving progress into the shell. The user interface starts a ProgressDisplay through beginProgress. ProgressWindow is the desktop display, TerminalProgress draws a line on stderr only when stderr is a tty, and the base interface returns nullptr.

Reports still call ReportProgress::Update. ReportProgressTo turns record counts into percent steps on a Progress, and a stop request there cancels the report. So PrintProgress, the QProgressDialog forward declaration and the QElapsedTimer include come out of this header. The print code that built a PrintProgress needs a look so it uses the new path. Tests should pin down that no window shows within the delay, that the title, step and value appear after it, that Cancel stops at the next checkpoint, and that work which can't stop has no Cancel and survives Escape and close.